The de-identifier leaves town names in place when the town shares its name with a protected medical word. "tick bite in Lyme Connecticut with a fever" keeps "Lyme", which gives away where the person is. After "in" or "from", a capitalised word followed by a known place or a state code should be removed as a location. "Lyme disease" must still be kept whole.

In find_dictionary_hits, a protected word is skipped unless it has name_context or place_context. place_context only applies when the word itself is a single-word place entry coming after a place word. "Lyme" is protected and is not a place entry, so "in Lyme Connecticut" keeps it. I add a town_context check. It holds when the word follows a place word, is capitalised, and the next word is separated from it only by commas or spaces. That next word must also be capitalised and be either a STATE_CODES entry or the start of a PLACE_BITS match from index.longest. In that case the span becomes a LOCATION hit, previous_was_place is set, and i moves past the protected phrase. The following place is then picked up as usual.

Checking the right-hand neighbour is what separates towns from disease names. "Lyme disease" fails the test because "disease" is lowercase. Tests should cover "tick bite in Lyme Connecticut", "got Lyme disease in Connecticut" and "is Lyme disease contagious".